When a USGS RDB reply's rows carry different time-zone codes, for example MST rows followed by a later row on another code, the reading gate currently judges every row on the clock of the newest row only. Rows on a different clock are then placed on the wrong instant. Codes such as "ZP-11", "IDLW", lowercase codes or an empty code can also make the reply's value column be found in the wrong place.

Each row should be judged on the clock its own code names, and every column should be found by its header name. This keeps early or late checks and stored timestamps correct across daylight-time changes and unusual codes.

Right now the retriever reduces an RDB reply to a single clock. `rdbClock` walks the reply, takes the tz_cd of the newest row and turns it into a fixed-offset `ServiceClock` on `ReadingsClock`. A code outside the table leaves the program's clock. The gate then treats every reading as if it were on that one offset. Separately, `valueColumn` does not use the header to find the zone column. It scans from field 3 for the first field containing a "T" and takes the value column after that.

Both parts break on real replies. Take a reply whose earlier rows say MST and whose last row says something else. The existing test builds exactly that. Every row lands on the last row's offset, so the earlier rows are off by the difference, which is an hour across a daylight change. A code like "ZP-11" or "idlw", or an empty tz_cd, has no "T" in it. The "T" scan then runs past the zone column to some later field, so the value column either moves or comes out as 0. Matching is probably also case-sensitive today, so "edt" would be missed.

My plan is to stop collapsing the reply. The reply will tell the gate which field holds each row's zone code and hand it a lookup from code to offset: `ReadingsRowClocks`, with a `field` and a `secondsEast` function backed by a public `nwisZoneSeconds` that matches any case. The gate resolves each row on its own.

I considered keeping a single clock and picking it more cleverly, say by majority or by the first row. Any single choice is still wrong for some rows, and the rows already say which clock they use. For the columns, I'll read "datetime" and "tz_cd" from the header when there is one, and keep the "T" scan only for replies without a header line. That way replies without headers behave as before. When a header names no zone column, the value search starts after the date column instead.

For edge cases, a code the table lacks has no offset. That row falls back to the program's clock with the hour shift. I'll count such rows and keep the first code, cut to 20 characters, so the log can name it. For RDB, `ReadingsClock` becomes `AsItStands`, since the per-row clocks take over. A daily reply names no row clocks, so its field is 0. A header with "tz_cd" finds the column whatever code the first row holds, including an empty one.

Outside this file, `UsgsText` gains `DateField` and `ZoneField`, filled from the first value row. The reply exposes `ValueFieldIndex` and `DateFieldIndex`. The gate needs a set of clocks that judges each observation against the run's instant. The "too late" message should then show the run time on the reading's clock when the reading has one.

The test that checked the newest row's clock becomes a test of the per-row lookup. The value field stays at 4, the date field at 2 and the zone field at 3. Each code maps to its offset: "MST", "EDT", "NST", "ZP-11", "IDLW", lowercase "edt", and none for "XYZ". "MST" still resolves for the earlier rows, and the daily reply reports no zone field. A new transform test pins the header-named columns for "ZP-11", "idlw", an empty code and "EST". It also checks that a reply without a header still finds its value at field 4 with zone field 0.